When the panel's memory is programmed, whether rate settings or brightness and microswitches, the caller cannot see which bytes actually went out or what the panel held before the settings were applied. So no journal can record or compare them. Reads can already be journaled.

Programming should let its caller watch two moments without changing anything that is sent or waited for. The first is the grid exactly as it is about to be written. The second, for the brightness programming that reads first, is the grid as that read left it.

Today `programRate` encodes the settings into the grid and fills 125..127 with "00". It returns NotRead without going on when the memory it needs was not read. Otherwise it writes `kRateTransfer`, then sends "OOO" and settles. `programBrightness` wakes the panel and reads the whole memory into a fresh grid, returning NotRead if that read fails. It then encodes 60..62, settles, and writes. Both functions own the grid's final contents, so a caller holding only the result cannot tell what was written. In the brightness case it also cannot tell what the panel held before encoding, because the grid is overwritten in place.

I will add an optional hooks argument with two callbacks. The first is `afterRead`, called only in `programBrightness` right after a successful read and before `encodeBrightness`. The second is `beforeWrite`, called immediately before `writeMemory`. It defaults to empty, so existing callers are untouched. Returning the grid copies in the result was the other option. I prefer hooks because they fire at the exact moment of interest, they avoid copying grids on every call, and they keep the result struct about outcomes. The callbacks must neither send nor wait, so the exchange timing stays the same.

The rate path that returns NotRead still calls `writeMemory` in its return, but I leave `beforeWrite` off that path. Its documented contract says nothing is sent there. On the brightness side, the failed-read early return must call neither hook. Tests should pin this down. `beforeWrite` sees the encoded bytes, and `afterRead` sees the pre-encoding bytes. Neither fires on the NotRead paths. Frames sent with hooks set match those sent without. Callers in the CLI jobs and the dialog still need wiring to the journal recorder.